Scripts can start and control a script text box's text animation, but they have no way to give the box a wait icon. There is also no way to start that icon. Scripts need to pick a cell sheet as the icon's pictures and show the icon when text is waiting. They also need clear status codes when this cannot be done.

Today the header declares natives for a script text box's animation: NativeStartTextAnimation and NativeControlTextAnimation. Each goes through WithScriptBox and returns -1 when args do not name a script text box. Nothing reaches a picture-set or wait-icon feature on the box. I'm adding two natives next to the animation ones so the grouping stays readable. NativeStartTextBoxPicture forwards to the box's StartPicture and uses the same -1 fallback. It returns 0 when the icon is shown, 1 without a timer manager or picture set, and 2 when the icon cannot be made or registered. NativeSetTextBoxPictureSet resolves args[1] through ListedResource against g_CellSheets, so 0 or a released sheet means none. It returns 1, or 0 when there is no box.

The box has to provide SetPictureSet and StartPicture. Setting a new set ends any running icon, and the set takes effect from the next start. Both natives still need registering in the native table, which I need to check. Tests should pin down each return code. They should also check that a released sheet counts as none, and that a running icon stops when the set changes.